Today the skin keeps its own private copy of the display's scroll state. The display engine cannot see or share the scroll position, content height or page size that the scroll bar shows. The main window should own a single scroll state that both the skin and the display engine use. The main window's search action should also be able to trigger the search button's behaviour.

TWASkin holds a TScrollState value member named Scroll. Its header defines it with defaults such as a content height of 100 and a page height of 50, and the skin sets start values when it attaches to the frame. So the scroll bar reflects state that only the skin owns. I'm moving TScrollState into its own display header and making Scroll a reference. The constructor takes the reference after the host, and the header comment now says that the main window owns it and that it must outlive the skin, like the session and host. A reference fits better than a pointer here because the state is never absent. Copying the values back and forth would let the two copies drift apart.

SearchButtonClick also becomes public so the main window's search action can reuse it. Every place that builds a TWASkin needs updating, including the test fixture. There the declaration order matters: Scroll must be declared before Skin so that it is built before the skin binds to it. Tests should check that values the skin writes appear in the externally owned state.